Today a clip's disk work (sample writes, commits, the preview image and its clip index entries) runs on the recorder's own thread. When a disk or a network share stalls, the recorder stalls with it, and so does everything else on that thread, including other channels. The disk side of a clip should run on a thread of its own, so that a slow or dead file holds up only its own clip. The clip index entries written from there must not make the main store's thread wait either.

The KeyStore header says one KeyStore belongs to one thread. A connection is not thread-safe. Writes that hit another program's lock are kept back after a short busy wait of kBusyWaitMs and retried from the event loop, before the next write, and at close. A worker thread cannot use the owner's store, and it has no event loop to retry kept writes. It needs its own SQLite connection to the same file. Two connections in one process to one file are fine under multi-thread mode, as long as each stays on its own thread.

I'll add a small description of the store that can be handed over, WorkerShare: the file path plus a shared atomic counter of worker connections writing now. ShareWithWorker produces it on the owner's thread. OpenForWorker opens the connection on the worker's thread. It opens read-write with no mutex, turns on extended result codes, and sets synchronous=FULL, because the sync level belongs to each connection. WAL mode is already stored in the file by the owner. It fails with a reason when the store is in memory, when SQLite lacks thread support, or when the open fails. An in-memory store gives an empty path, so its writer has to send entries back to the owner's thread as notices instead.

The counter is what stops the owner from ever waiting on its own worker. If the owner finds the file locked while a worker is writing, it keeps the write at once instead of busy-waiting, the same as for another program's lock held too long. The worker keeps its own pending writes and retries them at its next write and when it closes. Tests should check that the worker open fails for an in-memory store, that worker entries reach the file, and that an owner write during a worker write is kept and not blocked. The recording fault tests now have to wait for the writer thread, and their disk counters become atomic.